Every common-dialog method (file, colour, font) repeats the same steps: begin the action, build a request with the owner window and flags, call the user interface, then record the result and extended error. The copies can drift apart. One shared path is wanted so every dialog behaves the same way.

Today ShowFileDialog, ShowColor and ShowFont each call Begin, fill owner and flags from parent_hwnd_ and flags_, call the matching method on CurrentUserInterface(), and pass the result and extended_error to Finish. I want two private member templates in clsCommonDialog. One builds a request of the given type after Begin. The other takes a pointer to a UserInterface member function, calls it on the current interface and returns what Finish returns. A forward declaration of UserInterface in the header is enough for that signature. A template fits better than a virtual request base, because the request types are plain structs with different fields.

The file dialog has an extra step: a name at least as long as the buffer is a failure. That check now runs only after a successful Ask, and it calls Finish(0, kFnErrBufferTooSmall) itself. Owner and flags are now filled before RequireFits, and Begin still runs first. Tests should pin that a cancel leaves FileName untouched with APIReturn 0, that an oversized name fails with that error, and that the filter index still maps to FilterExt.